The development host that loads and drives the plug-in only works in a 32-bit build. It keeps pointers in plain ints, returns handles and text addresses as int, and looks up the entry point by its x86 stdcall name, "_IMessageProc@4". In an x64 build, pointers passed through host messages are truncated, and the entry and accessor exports are not found because x64 names differ. I want the host and its tests to build and behave the same on x86 and x64. That way the plug-in can be developed and checked on both architectures.

Today the host treats every message parameter and answer as an int. TextAt and RefAt take an int and turn it back into a pointer. Call, CallRecord, send, sendTo, Request, ElementRequest, ToPlugin, Notify, NotifyWindow, DeliverNotice and getColumn all return int. Several of them carry real pointers through that int: kImageList, kIconHandle and kElementWindow cast a handle with reinterpret_cast<int>, and getColumn stores the address of a cached string copy in v->value the same way. On x86 a pointer fits in an int. On x64 it does not, so the top half is lost, and the x64 build probably rejects those casts outright. Load also asks GetProcAddress for "_IMessageProc@4", which is x86 stdcall decoration. An x64 DLL exports the plain name.

The root cause is that the width of a pointer is assumed in the host's own types. The fix is to carry intptr_t everywhere a value may be a pointer. That covers the parameters of Call, the return types of the request paths and the HostControl overrides, the fields of Sent and PluginQuestion, and the EntryPoint return type. I could keep int and add casts at each pointer site, but that still truncates on x64 and only hides the problem. Widening the type means each reinterpret_cast simply names intptr_t. HostMessage's p1 and p2 are probably already pointer-wide in the shared header, and that is why the host must follow them.

Export names belong beside the other host constants and are chosen by _WIN64. On x64 the entry is "IMessageProc", and the MSVC accessor name uses the 64-bit reference mangling. On x86 the current names stay. The GNU accessor name is the same on both. Load and the export test then read the same constants, so the two cannot drift apart. Keeping __stdcall on EntryPoint is harmless, since x64 ignores it.

There are edge cases where widening is wrong. The log line keeps an int level, so p2 has to be narrowed explicitly with static_cast<int> when a kLog request is recorded. Owners, parents and icon indexes are still ints and widen implicitly into the intptr_t return. The Call overload taking const void* makes a bare literal 0 ambiguous between it and the intptr_t overload once intptr_t is not int. Tests that meant "null parameter" should pass nullptr. The comment on Call also should stop promising a 30-byte message, because sizeof the message changes with pointer width.

Other code has to follow. The HostControl interface methods send, sendTo and getColumn change their return type, so every override changes with them, including the stub control in the randomized test. That test writes pointers into records at hard-coded offsets with Put32 and reinterpret_cast<int32_t>. It needs a pointer-sized writer and offsetof on IncomingMessage, ActionNoticeWindow and HostMessage, because the layouts shift on x64. The Message helper in the entry tests takes intptr_t parameters. Anything else that casts a pointer to int around this host still needs a look.

The tests should pin down three things. First, the loaded module exports the entry and both accessor names under the names for the architecture being built. Second, short records and null parameters are still ignored, with the null parameters passed as nullptr. Third, randomized records built from real struct offsets still go through CallRecord without crashing on either architecture. Running the whole suite in both an x86 and an x64 build is what gives the change its meaning.